When a saved game is opened, a screen reader reads a counter's square only as a secondary description. The counter's spoken name is a generic "Red counter". Players who depend on speech should hear where each counter stands as soon as they reach it, with the square in the name. The drag-and-drop test should expect that.

Today the board test for dropping a saved game checks the square in each counter's accessibleDescription, for example "Red counter on square 13". The wider accessibility work now reads counters through the toolkit's accessible interface, where the name is what is spoken first. The counter label, square included, therefore moves into accessibleName. The name labels keep their descriptions, such as "Robin, yellow, computer, to play", and this test still checks those through accessibleDescription. Putting the square in the name rather than leaving it in the description matters because many readers skip descriptions.

In this test, only the counter expectations change. The text is the same strings, now read as the name. The position and computer-seat checks stay as they are. The code that sets counter text after a file load probably needs a look so it writes the name. The test should pin that the square is in the counter's name once the drop has loaded the game.